In the tutorial, steps 4 and 5 and step 11 never move on after their hint has been dismissed and fully faded out, so the player is left stuck. Once such a hint has faded away, the tutorial should ask for the next step: 4 to 5, 5 to 6, 11 to 12. Steps that are not dismissed should ask for nothing, as should other steps like 3 and 7.

As I understand it, AskForTutorialSteps looks at the model's tutorial state and, for some steps, asks the scene to go on by setting a requested step, which TutorialRequestedStep reads back. For steps 4, 5 and 11 there is probably no rule that fires once the hint is dismissed and its fade has run out, so the request stays at -1. I want those three steps to go on only when the hint is both dismissed and faded to TUTORIAL_FADE_END. A hint that is shown but not dismissed must not go on, and the new rule must not catch steps such as 3 or 7 that move on for other reasons.

The test goes through a table of cases. For each one it calls Show with the step, a dismissed flag and the fade value, resets board.m_iRequestedStep to -1, calls AskForTutorialSteps and checks the step that was asked for. The cases are 4, 5 and 11 dismissed (asking for 5, 6 and 12), 4 and 5 not dismissed, and 3 and 7 dismissed, all of which should ask for -1. Resetting before each case keeps one row from leaking into the next.